When a station writes its log apart from its group follower and runs through the pool of group serial numbers it holds, it falls back on its own numbering. Other stations may be giving out the same numbers at that moment, which duplicates serials. The writer should instead get more numbers from the group first.

Today `UseGroupSerials` loads the held serials from the session's group serials file and wraps them in a `GroupSerialSource`. When `Next` finds nothing for the band key, it returns an empty optional and the station numbers QSOs itself. The top-up logic, `RefillFromGroup` with its lazily connected counter, only runs inside the group exchange path. So a writer that runs for a long time without its follower never asks the group's counter for more. I'll move that refill into a shared helper, `GroupSerialRefill`, which returns a callable. It takes from the group's counter and reloads `serials` from the file, or tells the notifier why it could not. When the directory has no broker or there is no NATS client, it is empty.

I could refill ahead of time, or on every empty result. Instead I give `GroupSerialSource` an optional refill that runs once, the first time the pool is empty. After that it retries the same key, and it clears the callable before calling it so it never runs again or recurses. Running it once keeps a station that is offline from hitting the broker on every QSO. Because `Next` is const, the stored refill has to be mutable. I only attach it when `lock_ && settle_group`, meaning we hold the writer lock and are settling with the group.

Tests should check four things. An empty pool triggers exactly one refill, followed by one retry. A second empty result does not call the refill again. With no refill set, the old behaviour is unchanged. A refill that adds nothing still lets `Next` return empty.